Scene 1 draws a full-screen multiply overlay every frame, even after post2 has faded in fully. At that point the overlay colour is white and leaves the picture unchanged. That is a wasted full-screen pass. It should be skipped when it has no visible effect, and the output must stay identical.

In drawScene1, after the additive splash and before unbinding sceneTarget, the code always calls drawOverlayQuad with fadeColour(syncValues[TrackPost2]) in Multiply mode. Once post2 reaches 1 and the scene has faded in, that colour is white. Multiplying by white leaves every pixel as it is, so the whole-frame pass produces nothing. It costs fill rate on every frame for the rest of the scene. The other scenes are being given the same treatment: the tint in scene 5 is skipped at alpha 0, and a black flash is not drawn.

I compute the fade colour once and draw only when it is not exactly 0xFFFFFFFF. Comparing the packed colour is better than comparing the post2 float against 1. The exact comparison skips only the case that is a true identity. It also stays correct wherever fadeColour rounds to white, which probably includes values slightly below 1. Any other colour still darkens the frame and is drawn as before. A test should check that the frame with post2 at 1 matches the output with the overlay drawn, and that values below 1 still darken.